Start-up is slower than it should be. Building the tool bar's Save button asks the style for its standard save icon, and that makes Qt scan the desktop's icon-theme folders, which costs a noticeable share of launch time. The Save button should still show a save picture, but getting it should not slow the window's first appearance.

Today the main form sets FileSave's icon from QApplication::style()->standardIcon(QStyle::SP_DialogSaveButton). That call looks in the desktop's icon theme first, and walking the theme's folders costs about a sixth of the start-up. The theme gains us nothing here: the other tool-bar pictures are our own, so a themed save icon would not match them anyway. Qt's common style ships its own save pictures as resources under :/qt-project.org/styles/commonstyle/images/. I will load those directly, at sizes 16, 32 and 128, into one QIcon. I will put this in ImageLists next to ImageIcon, declare it in the header with a comment on why, and have MainForm include the header and call it.

QIcon::addFile on a missing resource probably leaves the icon null. That could happen if a Qt build moves or drops those files. For that case I fall back to the old standardIcon call, so the button is never left without a picture. A test should check that the icon is not null and that it offers a small and a large size.